When `fetching_data` is called with `itemname` as a list of exact item names and a `methodname` that picks particular methods, nothing tells the user when some listed items are not covered by those methods. The query runs and those items simply do not come back, so the gap looks like missing data. Listed items that fall outside the chosen methods should produce a warning naming them. A text `itemname`, a partial name or "全部", picks items loosely and needs no such check. The same behaviour is wanted in the other fetching module.

Today `item_filter_of_itemname` handles a list `itemname` like this: it reads the dictionary rows for the names, checks with `check_names_found` that every name exists, lowercases the columns and builds the Oracle item filter from them. Those rows are used only for the name check and the filter and then dropped. Later, `fetching_data` resolves `methodname` into `methods`, but it never compares the two. That comparison is the missing piece, and the item rows it needs are already in hand inside the helper.

I'll add an out-parameter `listed` to `item_filter_of_itemname` and set it to the lowercased `items` frame only on the list path. `fetching_data` starts with an empty `listed_items`. After the item filter is confirmed to exist and the methods are resolved, it calls `fetch_common::warn_items_outside_method` with the listed rows, `methods`, `methodname` and the "itemname" label. A text or "全部" `itemname` leaves `listed_items` empty, so no check runs, which matches the loose meaning of a partial name. I prefer this to reading the items a second time in `fetching_data`: it avoids another query and reuses the rows `check_names_found` has already validated. I also prefer it to changing the return type, which would touch every use of the optional. The dualsource module gets the same parameter and call, so the two stay in step. How the shared helper treats "全部" methods or builds its message is not settled here and still needs a look.

Tests should check three things. A list with an item outside the chosen method should warn and still return data. A list fully covered by the method should stay silent. A string `itemname` should never trigger the check. A non-str, non-list `itemname` should still raise the existing UnboundLocalError before any warning.